Assembling a section's SQL statement from the statement file is currently possible only through a step that needs a full run state. That step reads the executable path and DbSys, writes SqlStatement and returns a result code. As a result, the settings layer depends on application state, and checking how a section's lines are joined needs a whole run fixture. I want the assembly to work from just a file and a section name, reporting the text and whether the first line exists. The run step should still behave as it does today.

Today GetIniValues(RunState&, section) sits beside StatementFileName in the settings header and forward-declares RunState. It assembles the section into state.SqlStatement and returns 0, or 3 when there is no SQL001 value. The parameterised assembly tests inherit the GetIniValuesTest fixture. They write the statements file next to the fixture's executable, call GetIniValues with state_, and compare SqlStatement. So a test about how lines are joined also carries executable-path and DbSys resolution, and the settings code cannot be used without the app's run state.

I'll split this in two. The settings side gets a pure AssembleStatement(file, section) that returns the text plus a has_first_line flag. Its contract covers a blank before each value and one after the last, stopping at the first key without a value and after SQL999, and " " for a missing file or section. GetIniValues moves into the app layer. There it works out the path through StatementFilePath(state), stores the text in SqlStatement and turns the flag into 0 or 3. Run's "Keine SQL-Anweisung" message should use StatementFilePath(state) rather than rebuilding the name itself. Probably list_values and the other callers need their includes updated to the new header.

In this test file, the assembly cases become a plain TestWithParam suite. Each case uses a temp dir with a statements.INI file and calls AssembleStatement directly. Besides the text, each case asserts has_first_line is true, which checks that the flag is set for each of these sections. The fixture-based test for a missing section or a missing executable stays on GetIniValues. It still expects 3, which checks that the wrapper still maps a missing first line to that code.